The equivalence tests compare fetching one by one against fetching ahead, but the "ahead" side is pinned to four connections. Users who leave the connection setting alone get the built-in default, which probably also pipelines requests, and that path goes untested. The tests should check that what users actually get by default, with nothing configured, shows exactly the same calls, logs, bars, previews, warnings, thumbnails and files as the one-by-one path.

Right now `TEnvironment` always sets QUILLORA_CONNECTIONS from the `connections` it is given, and the test passes 0 for one-by-one and 4 for ahead. So "ahead" means four connections, not what a user gets without any setting. That matters because the default path is probably the one that pipelines requests on its kept-alive connections, and that is where ordering differences would show. I could write the default number into the test, but it would drift if the default changes. Better to leave the variable unset so the engine chooses. I'll treat any negative `connections` as "the default": `TEnvironment` calls `unsetenv` instead of `setenv`, and the ahead run passes -1. Unsetting explicitly matters because the one-by-one run has just set the variable to 0 in this process, and that value would otherwise carry over.

The window-level test does the same. Its `LookUpAndDownload` takes a C string, so a null pointer means unset, and the ahead run passes `nullptr` instead of "4". The header comment should say the ahead side uses as many connections as by default, with pipelined requests. The test should pin down that the default-configured run matches one-by-one in failure, trace and warnings, and in every other recorded result, for each sample account.